With `--count N`, `watch` and `monitor` can print more than N lines. An event that arrives after the watcher has decided to finish is still written out. `monitor` also leaves its opening "present" lines out of the count. Users who pipe the output or read a fixed number of lines need `--count N` to mean exactly N output lines, and no output at all once the command has decided to end for any reason.

Today each subclass writes its line with printLine and then calls Watcher::counted(), which decrements m_remaining and calls finish(ExitCode::Ok) when it reaches zero. Nothing stops later output. Events already queued, or arriving before the event loop actually returns, still go through eventArrived or objectConnected and print. The same is true after finish has been called for another reason, such as a lost proxy. ObjectMonitor's "present" lines go through its own print helper, which never calls counted(), so they are not counted.

I want one place that both writes and counts: a Watcher::print(line). It returns early once m_exitCode is non-negative, which I take to be what finish sets; I still need to confirm that. Otherwise it writes the line and counts it. Folding the two steps together means no subclass can print without counting, or count without the guard. ObjectMonitor's helper becomes report() so it doesn't hide the base print. With that, the "present" lines count too.

One edge case: if the present lines alone reach N, finish runs inside the constructor, before m_loop.exec(). I still need to check that run() handles that case rather than blocking. A test should pin down that exactly N lines appear even when events arrive in a burst, that nothing prints after a disconnect ends the watch, and that present lines count.